Number fields in the program each decide on their own which typed character is a digit and when a full field should refuse it. The reincarnation window's value boxes, for example, compare the key code against '0'..'9' and the byte length inline. That rule cannot be tested in isolation, and it can drift from field to field. The rule should live in one place that each field's key filter asks. Tests should fix its behaviour at the edges: the limit, selections, no limit, and near-digit characters.

Today the key filter in ReincarnationWindow lets backspace through. Then it checks whether the code lies between '0' and '9'. If it does, it refuses the key when the box has no selection and its byteLength is already at maxDigits. That decision sits in a lambda tied to a QLineEdit, so no unit test can reach it, and other number fields probably repeat it. I want a pure function in the text rules: digitKey(code, length, replacesSelection, maxLength). It returns a three-way enum: Taken, Full or NotDigit. The caller then passes the code on, swallows it, or does whatever else it does with non-digits. A plain bool would merge "not a digit" with "field full", and the window treats those two cases differently. I also pull the range test out as a constexpr isDigitKey.

The length stays a parameter, because one field may count characters and another bytes. The function should not guess which. A maxLength of 0 means no limit. A selection always lets the digit in, because the digit replaces the selected text. The comparison is length >= maxLength, so a field at exactly its limit is full.

The tests are data-driven, so DigitKey needs Q_DECLARE_METATYPE to go into a column. The rows should cover '0' below the limit, '9' exactly at the limit, the same key over a selection, a long field with no limit, and the neighbours '/' and ':'. They should also cover the full-width digit 0xFF11, which must not count as a digit, and backspace (8), which the function reports as NotDigit. The window still handles backspace before asking.